Several calculations allocate a result grid and then fill it. If anything throws partway through, for example when memory runs out during a large ratio run, the half-built grid is never freed. The ratio calculation should release its grid on such a failure and still hand back ownership normally on success.

CalcRatio::exec allocates its TDData with a raw new before the parallel row pass, folds the extremes into it, and returns the pointer. Between the allocation and the return, the parallel fill and the fold can throw, for instance from bad_alloc. When that happens the grid leaks, because no one holds the pointer. I hold the grid in a std::unique_ptr until the end. Internal calls like foldInto receive the raw pointer through get(), and the return hands ownership back with release(). That way the function's signature and its callers stay as they are, and all that changes is what happens on the exception path. A try/catch with an explicit delete would also work, but it duplicates cleanup. The unique_ptr matches the pattern I'm applying to the other result-producing filters and to movingAvr.

I need to include <memory>. I should also check whether any code between the allocation and the return hands out the pointer in a way that expects shared ownership. From what I can see, nothing does.

A test should make a run throw partway through and then confirm that nothing leaks, for example under a leak checker. Normal runs should still return a filled grid that the caller owns.